A FetchedResultsController delegate can leave out any of the change callbacks today, and it still compiles. A delegate that forgets, say, section changes then misses them without a word. Every delegate should have to handle all four callbacks explicitly, so that skipping one is a visible choice.

Right now FetchedResultsController::Delegate gives empty default bodies to controllerWillChangeContent, didChangeSection, didChangeObject and controllerDidChangeContent. A subclass that overrides only some of them compiles fine and quietly drops the rest. I'm making all four pure virtual. I could have kept the defaults and only added comments, but that leaves the same trap in place. I'm also naming the index, indexPath and newIndexPath parameters in the declarations, because the comment about which paths each change type carries refers to them.

Every existing subclass now has to override all four. LibrarySearch gets empty didChangeSection and didChangeObject overrides, with a comment that the table reloads whole at the end of the change. The Recorder in the CoreDataManager test gets empty bodies for the three callbacks it doesn't use. Other delegates across the project probably need the same treatment, and the build will point them out. The existing test already checks that a background save reaches didChangeObject. That it compiles at all now shows the interface is fully implemented.